zeladmin can apply a farm document with `import`, but it cannot produce one. There is no way to capture an existing farm's administrators, icons and tree in the same JSON form that `import` reads, so copying, backing up or reviewing a farm means rebuilding the document by hand. I want an `export` command that writes the farm as such a document, to a named file or to standard output when no file is given. Icons should go in as their PNG images. `--include-secrets` can be accepted now but should refuse for the time being.

In this file, `StoredIcon`, `ListIcons` and `FindIcon` all sit inside the anonymous namespace, which closes just after `FindIcon`. `ListIcons` searches the icon context and returns each name with its SSID and the icon entry's UID. `FindIcon` takes a name, lists everything, and reads the matching icon's bits through `GetIconByUID`. None of this can be reached from the file that holds `Import`. That is where the export belongs, since it has to emit the same shape that import reads.

The export needs two things from here: every icon, and each icon's bits as PNG. I could expose `FindIcon` and call it once per name. But it lists the whole context on every call, so exporting n icons would mean n full searches, even though the export already holds every UID from its own listing. Instead I'll make `ListIcons` public and add a small `IconPng` that takes a UID. It reads the icon with `GetIconByUID` and converts `getData()`/`getSize()` with `zel::iconpng::IconToPng`. A failed read returns its own code. A failed conversion returns a generic 0x80000001, and the converter's error text is not passed on. That is worth keeping in mind when reading a failure.

To make this work, `StoredIcon` moves into the header next to the `ListIcons` and `IconPng` declarations, and the namespace now closes before `ListIcons`. `FindIcon` stays private. It moves up so that it sits inside the anonymous namespace, and it now comes before `ListIcons` in the file. It therefore relies on the header's declaration, which this file probably already includes since it uses `Command` and the other declared functions. Other pieces must also change: the header, `Export` beside `Import`, a `ListTree` in the tree code, and the `export` subcommand in `main`. The existing `import` callback there also gets a local name that is not the keyword-like `import`.

Tests should check that an export followed by an import onto an empty farm reproduces the administrators, icons and tree. They should also check that the icons come out sorted by name and that each PNG decodes to the stored image. They should confirm that an icon whose bits cannot be converted stops the export with a "reading icon NAME" failure rather than dropping the icon silently. Finally, `--include-secrets` should still exit with the usage status.